The test that checks the word-list window's total label and button never clip their text only tries one huge count, 999,999,999,999. A total that is too wide for the label, or a tooltip that is wrong, could show up at some smaller count and still pass. I want the check to run over every count width from one digit to twelve, so that no size of total is cut off.

Right now figuresAndCaptionsAreNeverCut builds a single WordList with one form, "mot", and a count of 999'999'999'999. It loads frmListe01 with that list and checks two things: that Label6 and the button fit their text inside contentsRect().width(), and that Label6's tooltip reads "999999999999". A layout can fit the widest case and still clip a middle one. That can happen if the label switches format, shortens the number, or moves between a short and a long form at some width. One sample can't catch that, so I'll loop over digit counts from 1 to 12. Each pass builds the count by appending an 8, since 8 is usually a wide glyph, and rebuilds the store, list and window from scratch, because the list is moved into TextAnalysis.

I'm moving the tooltip check inside the loop and making it QCOMPARE against QString::number(count). That pins the exact count at every width, not just the largest. Reassigning m_window each pass drops the previous window, so the button() helper probably picks up the new one, but I still need to confirm that. The fit check itself stays as it is, based on horizontalAdvance. A shared helper elsewhere is being renamed from textOf to captionOf, but that helper isn't called here, so this test doesn't need to change for it.